The details pane's slide show keeps animating while nobody can see it: with the window minimised or hidden, or with the pane itself hidden, the timer still fires and redraws the strip, wasting work. It should pause whenever the pane is out of sight and resume on its own when it is seen again. The logo should also stop overlapping the facts text, and the large icon should be able to come from the theme or from a ready bitmap.

Today `SetSlideTimer(bool run)` is the only switch. Whoever decides that a strip is on view and the box is ticked starts `m_slideTimer`, and nothing stops it again because the window was minimised or the pane hidden. I want to keep two things apart: whether the slide show is wanted, held in a new `m_bSlideWanted`, and whether the timer actually runs. `SetSlideTimer` then only records the wish. `UpdateSlideTimer` starts or stops the timer from that wish combined with `IsSeen()`, which looks at the top-level window (shown, not iconised) and at the pane's own shown state. `OnVisibilityChanged` handles show and iconise events and calls `UpdateSlideTimer`. Checking visibility inside each tick would be simpler, but it still wakes up periodically for nothing. I still need to check which events reach the pane when its parent is hidden, and whether `m_nSlideFrame` should stay on the same frame through a pause.

For the layout, I record the right edge of the laid-out facts in `m_nTextRight`. `PlaceLogo` then keeps the logo clear of that edge. `TextWidth` and `WidestText` measure the text in each control's own font rather than guessing widths. `ShowBigIcon` gains overloads that take a theme icon name or a bitmap. Tests should pin down four cases: the timer stops when the window is iconised and restarts on restore; it stays off when the box is unticked even while the pane is seen; it never starts while the pane is hidden; and the logo does not overlap the widest fact at narrow widths.